When the program starts without any display driver, it always warns that no display driver is active. In programs where the virtual display window mirrors the panel and its "Show" setting under "Virtual screen" is on, the job is still shown there, so the warning is misleading. It should appear only when that window is off too.

Today StartModules discovers modules and checks host_.CurrentDriverIndex(). If no driver is marked active, it always calls ShowMessage with the no-driver warning. The core does not know whether the program around it has a virtual display that mirrors the panel. Some programs built on it have no such window, so I can't simply read settings_.VirtualScreen.Show for every program. I'll add an opt-in option to TApplicationCoreOptions that defaults to false and store it in a member in the constructor. The warning is then skipped only when that option is set and VirtualScreen.Show is on. A driver that fails to activate still gives its own message, and the driver passed to charsets_ stays unchanged. I'll update the header comment on StartModules to match.

The desktop main and the other entry point with a virtual display need to set the option. A desktop window test should start once with Show=1 and expect no messages and a virtual display with two text lines. It should start again with Show=0 and expect exactly one message containing "no display driver is active", with the window in Editing mode.